Looking a word up from the command line answers differently from the lookup view. A pointed word such as סֵפֶר reports no prefix even though entries begin with those letters. A word typed with a medial letter where the entry ends in a final form, such as הלכ for הָלַךְ, should find that entry as the view does. An inflected form such as הלכתי should show how it reads as a form of an entry. The quick path that walks the file without loading it should keep working and give the same answers as the loaded dictionary.

Today `FileLookup::lookUp` takes one `text` and a `bool meanings`, and it uses that same text for two jobs. It seeds the `Stretch` that tracks prefix and exact matches, and it is the needle checked against each translation's meanings. The caller decides whether meanings are searched: the command line has its own `asksForMeanings`, based on the dictionary's language letters. So the word side is matched on whatever the user typed, points and all. The loaded store and the view probably match on a normalised search key. That would explain why a pointed query gets prefix -1 from the file walk.

The fix is to stop treating one string as both the word and the meaning. `lookUp` will take a `key` and a `meaning`. The key seeds both stretches. The meaning is what `walkStretch` looks for in the translations, and an empty meaning means meanings are not searched, which replaces the bool. One argument then carries one fact, and a caller cannot pass a meaning while the flag says not to search. Normalising inside `FileLookup` would be the other option, but then the rule that turns typed text into a key would exist twice. I would rather the shared lookup layer build the key and the meaning, and have the walker just obey. The benchmark will pass `makeSearchKey(word)` with no meaning, or an empty key with the meaning. That layer probably also folds final letters, which would explain the הלכ case, but I still need to confirm it.

The command line will wrap the file in a `Lookup::Source`. That source has to report the user language codes without loading the whole dictionary, so `open()` will also read the `USER:` header line next to `TYPE:`. An inflected word needs the analyser, and the analyser needs the loaded store. The source falls back to loading for that case, and also when the file cannot be walked.

For tests, the existing agreement test will pass the same text as key and meaning and must still match the store. The unwalkable-file case will pass an empty meaning. On the command line, I want to pin down that a pointed exact lookup now reports prefix 1 with length 3. I also want cases for the medial-letter query and for an inflected form's reading.